Today every run of the installer takes the single-instance lock, checks whether an earlier installation is waiting on a reboot, kills the companion programs and deletes the profile folder. That makes a trial run impossible: it stops the user's running programs and wipes their profile. Callers need a way to start the installer so that it skips all of this and stops or removes nothing, while normal runs behave exactly as before.

In runInstaller, once the early failure check has returned, steps 1 to 4 always run. First acquireInstanceMutex, which returns 0 after a notice if another installer holds the lock. Then pendingRebootCheck, which releases the mutex and returns 0 when a reboot is pending. Then stopCompanionPrograms on the profile path, using options.killByImageName or falling back to os::killProcessesByImageName, and finally os::deleteTree on the profile when it is not empty. Step 5, where the resource registry becomes the global file system, follows unconditionally. Injecting killByImageName lets a caller swap out the kill. It still leaves the mutex, the reboot check and the profile delete in place, so it cannot make a run harmless. I want one switch on StartupOptions that defaults to on, so existing callers keep their behaviour, and that wraps all four steps together.

Putting the profile lookup inside the guarded block is fine, because nothing later in the part of the function I am editing seems to use it. I should still confirm that further down. One consequence is that with the guards off, the mutex is never taken. I should check whether a later releaseInstanceMutex runs unconditionally and whether it tolerates that. A test should pin down two things. With the switch off, no kill callback fires, the profile survives, and the run goes on to step 5. With the default, the existing notices and early returns still happen.